The struct handed to the package writer is named `PackageSpec`. It is not a spec, though. It holds the actual product name, version name and input files that go into a QFM package. I'd like it renamed to say what it holds, everywhere it is used, so that readers of the writer, the create command and the tests aren't misled. No behaviour should change.

Today `WritePackage` takes a `PackageSpec` holding `productName`, `versionName` and a list of `PackageInput`. `PlanHeader` checks it and fills the header's text fields. "Spec" suggests a format description, but the struct carries the concrete contents of one package. I'm renaming the type to `PackageContents` and the parameter and local variables from `spec` to `contents`. I'm not introducing a new wrapper or a typedef alias, because a clean rename keeps one name in the codebase. The field names stay as they are, so aggregate initialisers like `{product, "V1.0", {}}` and the `inputs.push_back` calls still compile unchanged apart from the variable name.

Every user has to follow: the header declaration and the writer, including the `PlanHeader` comment. The create command, which builds inputs from options, needs it, and so do the package, staging, bench and end-to-end tests, such as the `MakePackage` helper here. No test needs new assertions. The existing writer tests, like the offset checks in `PlacesFieldsAtTheFormatsOffsets`, should pass as before, and that shows the output bytes are unchanged. I still need to grep for any remaining `PackageSpec` mentions in other files.